The field scene now needs two kinds of input that our event dispatcher cannot deliver. The first is keys with their modifiers, for undo and redo by keyboard. The second is named custom events, such as a program file dropped onto the window. The dispatcher should offer cocos2d's keyboard listeners and custom-event listeners with the same meaning as the real engine, so the scene code works unchanged on both. Keyboard listeners are attached to nodes. Custom listeners are either loose or attached to a node. Tests should fix that behaviour so the scene's work-keeping features can rely on it.

Today the dispatcher handles scene-graph-priority listeners for touches and mouse. Each entry carries a serial number. Anything registered during a dispatch goes into `_toAdd` and is not added to `_listeners` straight away. The existing tests in this file cover ordering, swallowing and cloning for those listener kinds. The field scene's new undo/redo keys and file drop need `EventListenerKeyboard`, `EventListenerCustom` and `addCustomEventListener`, along with the view entry points `handleKey` and `handleDropFile`. Without them the scene cannot hear a key or a dropped path.

I am building both on the mechanism that already exists and not on a separate path. The keyboard and custom listeners get `create` and `clone` that copy their callbacks, like the mouse listener. A loose custom listener becomes an ordinary entry with a null node. It is retained, marked registered and unpaused, and takes the next serial. It also goes through `_toAdd` when a dispatch is in progress. This keeps one ordering rule and one rule for deferred adds. If `checkAvailable` rejects the listener, `addCustomEventListener` returns null, and a caller can test for that.

These tests need to fix the following. Keys reach the topmost node first. Two listeners on the same node run in the order they were registered. The callback sees Control and Shift from the key event. Calling `stopPropagation` in one listener keeps the listeners below it from hearing the key. A release goes to the release callbacks in the same topmost-first order. A node that has been removed from the running scene hears nothing, while its sibling still hears the key. For custom events, a dropped file under the drop event's name reaches the loose listener with the path as user data, and then the node-bound listener. A listener for a different name stays silent.

Several edge cases need care. A node-bound custom listener must stop hearing once its node leaves the scene. A loose listener removed with `removeEventListener` must stop hearing too. A listener that removes itself inside its own callback must not run on the next dispatch. That probably relies on removal during dispatch being deferred cleanly, and I still need to check that path for custom entries. `removeCustomEventListeners` by name must drop every listener for that name, including loose ones.

The tests drive input through the `GLView` entry points rather than calling the dispatcher directly, for keys and for drops. That way the path from window to scene is covered as a whole.